At start-up the contents tree's list of applications is read from the library on the main thread, so the window waits until every application row has been read. We want those rows read ahead in the background, the way the search words already are. The tree that results must be identical to the one the ordinary loader builds, and the messages must match too. That includes libraries with their own saved query that yields an application key twice: the user should see the same error, and loading should stop at the same node.

Today readAppsWithClasses opens the library's connection and fills a whole vector of AppWithClasses, and the tree is built from that vector. It chooses between two readers. If the stored qryAppWithClassCount text is this build's own, it runs appsWithClassesStatement directly. Otherwise readAppsByTheLibrarysQuery reads the library's rows and looks up appID, appName and classCount by name. Both readers push straight into the vector, so nothing can receive rows while they are still arriving. My first step is to have both readers take a per-row callback, with the choice between them moved into eachAppWithClasses. readAppsWithClasses then becomes one caller that collects into a vector. A reader on its own thread and connection, AppsWithClassesAhead, can be another caller. It needs a wrapper entry for qryAppWithClassCount with code 10960, alongside the one for SearchWordsAhead.

On the contents-tree side, I would rather not give the read-ahead its own copy of the node-adding rules. Runs of rows should cross to the main thread, and a finishing step should feed them into the tree through the same path loadApplicationNodes uses. Then refusals, messages and the point where loading stops all come from one place. A separate in-thread validation of keys could drift away from what the loader reports.

The tricky case is a library query that returns a key twice. The loader reports error number 35602, keeps the nodes it already added and adds nothing further. In the read-ahead, that duplicate can arrive after several runs have already been handed over. The finishing step must stop at the refusal, ignore any rows still queued and report the same single message, not one per leftover row. Because the library's own query is ordered by appID, a600 should be present and a601 absent.

The test builds a library with applications 100 through 999, which is more than one run holds, so batching really happens. It is data-driven over this build's query and a library's own query with 600 duplicated. It checks that more than 500 top-level items exist, that the dumped trees of both ways are equal, and that the shown messages match in count and text, in order. For the duplicate row it also checks the 35602 text and the a600/a601 boundary.